There are two reel enums today, ReelCellPictures::Reel and reel::Reel, each naming Left, Center and Right. Drawing code and the table model have to pick one depending on where they are. This duplication invites mismatched indices and makes code that crosses the picture and game layers awkward. There should be a single reel identity that every caller uses.

In this file, drawTitle asks pictures.stacked(ReelCellPictures::Left, left) for the left reel's three cells. drawGrid passes ReelCellPictures::Right and ReelCellPictures::Center to drawReelHeader for the column and row headers. Meanwhile the loops here already count with reel::kPositions, so the file mixes the game's reel namespace with the picture class's own enum. The cleaner fix is to have ReelCellPictures::stacked and sideBySide take reel::Reel directly and drop the class's own enum. Adding a conversion between the two enums would keep both alive and keep them able to drift apart. Both enums list the same names in the same order, and the picture caches index by the enum value, so switching types should not change which strip is used.

Every caller has to move to reel::Left, reel::Center and reel::Right. That includes this file, the reach-me table model and its window. The header declaring ReelCellPictures also needs to include whatever now declares reel::Reel, which is worth checking. A test that draws the title and grid, or reads the header decorations, should confirm that each reel still gets its own strip: the left cells in the title, the right reel across the columns and the center reel down the rows.